When a FLAC file's audio data is checked after opening, the file's chunk/metadata headers are walked twice. The caller has already walked them, and the decoder then walks them again. That adds needless file reading when checking FLAC files. The check should reuse the headers the caller already walked and give the same results.

Right now checkReaderData gets a `walked` pointer, but doesn't pass it to checkFlacData. It builds a FlacFileDecoder from just the file. The decoder's Impl::open calls walkAudioFileChunks on the file again so it can step over metadata past the limit. I'll pass `walked` through checkFlacData into the decoder constructor, and on into Impl. In open(), Impl uses the caller's walk if one is given and walks the file itself only when the pointer is null. It then clears the pointer, because it only means anything for the first open and shouldn't be kept past it. The constructor needs a default of null so existing callers like FlacFileDecoder (file) keep working. Reusing the walk is simpler than caching walks per file.

Tests should pin down two cases for a standalone decoder that walks the file itself. For an intact file, open, checkEnd and a seeked read should still return the right samples. For blocks that don't fit the file, open should still fail with the file-named error message.